When a virtual drive list entry names an unknown medium, the error message lists the accepted media, but "empty" looks like just another medium beside bd-re. It should read as an image-less option ("image empty") so users understand what they can pass.

ParseVirtualDriveList answers an unknown medium such as "cd-x" with a message that starts with the entry number and text, then "unknown medium", then "media:" and the allowed names, beginning with cd-rom and cd-r. At the end, "empty" follows straight after "bd-re". To a reader that looks like one more disc type, not the choice of a drive with no image. The fix is to change only the wording of that list so the tail reads "bd-re image empty". The part the test anchors with rfind at offset 0 stays the same. The other refusals also stay as they are: the hint for a missing MEDIUM=PATH, and the "empty=/a.iso" case.

The string that builds the message probably lives in the parser source next to the medium table, so that is where the text changes. It's worth checking whether a help text or docs repeat the same list and should match. The test's find on "bd-re image empty" fixes the new wording in place.